A single user click can currently send several outside addresses to the desktop: a top-frame navigation, a new window and the bridge's open_url each decide on their own, and page script can ride on one click. Each user action should open at most one outside address, with unasked attempts still logged once.

Today each backend calls decide_navigation, passes the resulting NavigationDecision to RefusedNavigationLog::note, and opens the desktop handler itself whenever open_outside is set. The log filters on refused_unasked. Nothing records that a user action has already been spent, so repeated navigations, a popup from the same click, and open_url calls through the bridge can each open something. I want one component per window that owns the decision, the refusal log and the desktop open. The bridge's open_url and both engines' navigation handlers would all route through it, so they share a single one-open-per-action rule.

Once that component decides what counts as an unasked refusal, the log no longer needs the decision. The note method takes only the uri and logs the first call. That is also why the flood test drops the non-refused decision it used to pass.

The flood test still pins exactly one newline and that the first uri appears in the output. The window scenario should probably cover the rest. A navigation the engine marks as user-initiated, with no trusted press reported by the bridge, should stay refused. After a press, a second navigation or a new window from the same click should not open anything. A later open_url should not reuse a press that was already spent.